The service tool can update a PIC's firmware from the images it carries, but it cannot check what a PIC actually holds. It cannot tell a technician whether the main, keypad or database PIC already matches the image the update would install. We need a way to read a PIC back and compare it with its embedded image without programming anything, reporting the first difference if there is one. This would let a suspect board be diagnosed without the risk of reflashing it. The update itself must keep behaving exactly as it does now.

Today `UpdatePicFirmware` does everything inline. It picks the image name through the file-local `FirmwareImageName` helper inside the anonymous namespace. That helper maps `MainPic` and `KeypadPic` to fixed names. For `DatabasePic` it picks `DatabasePic30320` or `DatabasePic31034` depending on the installed version, and returns empty otherwise. The update then writes the embedded image to a temporary `.HEX` file under the temp folder and sets the matching hex-path field on `TRNComms` for that CPU. It calls `SetWhichCPU` and `LoadHexFile`, ignores the load result, and lets `tTemporaryImageFile` delete the file when the block ends. A missing image throws "Resource … not found".

A verify path needs two of these same steps: choosing which image a PIC should hold, and getting that image into the comms object's image slot. Only after that can it read the PIC back and compare. Copying the block would leave two places that must agree on the temp-file naming and on which hex-path field belongs to which CPU. So I'm moving the name choice out of the anonymous namespace as `PicFirmwareImageName`, declared in the header, so the verify code in its own file can call it. I'm also lifting the load block into a member, `LoadEmbeddedFirmwareImage`. It returns false when there is no image or no `TRNComms`, and true once the image is loaded. The update keeps its exact behaviour by throwing the same runtime_error when that call returns false. The message still names the image. There is one small difference: a missing `TRNComms` would now also reach the throw, but `UpdatePicFirmware` already returns false earlier when `TRNComms` is null, so in practice that cannot happen.

I'm choosing a bool over throwing inside the helper because the verify side wants to report "no image" as an outcome, not treat it as an error. The header's result type has a `NoImage` outcome for exactly that. The helper keeps the comment that the `LoadHexFile` result is ignored because callers check what the image says about itself. The update checks `IsLVPenabled` right after, and verify will presumably look at the loaded data. The temp file is still scoped to the helper, so it is gone by the time the helper returns. Anything that needs the contents afterwards must rely on what `LoadHexFile` put into memory, not on the file.

The database PIC is the edge case. With an installed version the helper doesn't recognise, the name is empty. Update returns false in that case. Verify should report `NoImage` rather than try to load an empty name. `EmbeddedFirmwareImage` still goes through `FirmwareImageSource` when it is set, so tests can substitute images and the new helper honours that too.

Other work belongs with this but goes elsewhere. There is the `verify PIC` command with its arity and pic-name lookup (main, keypad, database). There is `VerifyPicFirmware` itself, in its own source file, filling in `tPicVerifyResult` with the region, the first mismatching word counted from 1, the expected and read words, and a CR LF report. Finally, mismatches need an exit code of 1.

Tests should pin down the following. The update still throws with the same message when an image is absent. Usage errors for `verify` with no argument, an unknown PIC such as graphics, or two PICs give exit 2. A simulated PIC seeded from its embedded image verifies as a match, and a PIC with one altered word reports a mismatch at that word and the right region. An unrecognised database version gives NoImage.